The test support code that writes the soak collection is heavier than it needs to be. It has a one-use anonymous-namespace helper for the song count and a small lambda that builds file names from a stem, the index and an extension. Both make a short routine harder to read at a glance. I want this routine written more directly, without changing its output. `QUORVEL_SOAK_SONGS` must still set the number of songs, with 300 as the default. Every song must land in the same folder under the same name with the same bytes, so soak runs stay comparable.

Right now `WriteSoakCollection` calls `SongCount()`, which reads `QUORVEL_SOAK_SONGS` and uses its value if `atoi` gives a positive number, otherwise 300. For each index it builds the folder, `root / (i % 20)`, and a `named` lambda that glues stem, index and extension together. Then it picks the kind of file. Every seventh song starting at 3 is an `.rns` file. Every thirteenth starting at 5 that isn't already an `.rns` file is a broken `.xrns` holding "damaged", and it counts toward `broken`. Every eleventh starting at 8 that matches neither earlier test is `.xml`. Anything else is an archive named `.xrni` when `shape.instrument` is set and `.xrns` otherwise.

I'll put the environment lookup straight into the assignment to `collection.songs`, with the same condition and fallback, and drop the namespace. For names, I'll compute `n = std::to_string(i)` once. `name` starts as the archive default, and the other branches overwrite it with plain concatenation, so the final `else` only writes the bytes. Order matters, because the `% 7` branch is checked before `% 13`, and that before `% 11`. I'm keeping the branch order exactly as it is, so an index that matches more than one test still gets the same kind of file. The folder is the same value; I'm only moving it next to the directory creation where it's used.

Nearby support code gets the same treatment. The unused `PatchU16`/`PatchU32` come out of the byte writer. The `.reg` quoting and the Windows-to-prefix path mapping in the Wine writer get shorter. The path mapping needs care with a leading backslash after the drive letter. I haven't shown that the shorter form handles doubled inner separators the way the old splitting loop did; the loop dropped empty parts, so that behaviour needs a check. For tests, the thing to pin down is that the written collection keeps the same file names per index and the same `broken` count, for the default size and for an overridden one.